On Windows, when libusb-win32 refuses to talk to the instrument because its driver is not bound to the device, the program shows nothing helpful. Linux users already get a one-time hint on permission errors. Windows users need a comparable warning that explains the driver problem, so they can fix it themselves.

RecordingLink::note stores the last USB result in operationData() when it is negative, and 0 otherwise. Only under Q_OS_LINUX does it also check udev::isPermissionError and, once per link (guarded by hinted_), post a warning through messageService() on the UI thread. On Windows the cause of a refused transfer is usually the libusb-win32 driver not serving the device. The hint has to name that cause, not udev rules. The diagnostic code elsewhere now uses libusb0::isRefused and libusb0::driverHint, so I can reuse those here rather than writing a second classifier. I'll include Libusb0Driver.h on Windows and keep UdevAccess.h for everything else.

I'll add a Q_OS_WIN branch ahead of the Linux one and leave the Linux branch unchanged. It uses the same hinted_ flag, the same runOnUiThread call and the same MesPrDownload().Warning title, so the warning still appears only once per link. A test should check that repeated refused results produce a single message. It should also check that failures which are not refusals produce none.